The link layer returns frame results as plain ints, so send and receive outcomes can be mixed up, compared against bare 0, or confused with each other without the compiler noticing. Receive and send results should each be their own distinct type with scoped values. Every caller, test and fuzz harness should keep building and keep checking the same outcomes as before.

Right now receive_frame returns an int and its loop uses the literal 0 to mean "still OK". The fuzz harness stores the result in a const int, aborts unless it is RECV_OK, RECV_REFUSED or RECV_FAILED, and then checks that a successful receive called the keeper exactly once and left frame.length within 0 to FRAME_MAX_PAYLOAD. Once receive_frame returns a scoped enum, the unqualified names and the int variable stop compiling, so the harness has to hold a RecvResult and name each value as RecvResult::RECV_OK and so on.

The checks themselves stay as they are. The three-way membership test still matters with a scoped enum, because a value outside the listed ones could still reach the harness through a cast, so I keep it rather than trusting the type. The kept > 1 check and the length bounds on success stay too. Other callers have to change in the same way: Session's send paths, receive_command's out-parameter, and the receive tests. The tests probably need a printer for the enum so EXPECT_EQ failures stay readable. The keeper lambda and the other assertions don't change; I only rewrap them for line length and put braces around the lambda's abort.